When the disk refuses a project's list, the project gives no lasting sign of it. This holds whether the refusal comes at the list's bytes or at its rename, and whether it happens in a direct save or in the background write queue. Meanwhile what only the list holds, such as the description, sits in memory alone. The project should keep a note that its list is not on disk, with the kind and the reason in the user's words. The list saved last should stay untouched on disk. The next save the disk accepts should store everything and clear the note.

Today a refused list mostly shows as a false from saveData and a notice the user is told. The existing test for a list grown past what is read already pins that the list saved last is written over nowhere and that the refusal is told once. But nothing on the model says afterwards that its list is not on disk, or why. The quit path needs exactly that. A quit with nothing changed should write no file, so it has to know whether the list on disk is current rather than rewrite it every time. A refusal must also not be forgotten between saves.

I want the project to hold a record of its unsaved list, which I'll call unsavedList. It carries a kind and a reason. A list too long to read back is ListNotSaved. A list the disk refused is ListNotWritten, with a reason such as "the disk is full". A flag would be simpler, but it cannot tell the two cases apart, and it cannot give the user-facing reason the alerts elsewhere now use.

The cases I have to cover are the two points where a write can fail: the bytes of the temporary file, and the rename over the real list. A rename failure is probably the one missed today, since the old file survives and the failure is easy to treat as a success. Each point can fail in two places: the synchronous saveData and the background queue drained by waitForImageWrites. The queue path matters because its failure has no caller to return false to, so the record is the only trace. The write-fault hook needs to accept where the fault lands. The quit tests' refuseTheList takes that position too.

The new test loops over bytes and rename, direct and queued. Each time it sets a distinct description and installs an ENOSPC fault only on the list path, then clears the fault. It checks four things: the record is ListNotWritten with "the disk is full", the list's bytes on disk are unchanged, a plain saveData succeeds and clears the record, and reopening the project gives the new description. In the grown-list test I also assert that, after the queued save, the record is ListNotSaved. That way the queue keeps the record for that kind too, not only the direct save. The notices queued along the way get drained at the end.